The test and source code are formatted unevenly. Some lines run past the project's column limit, and continuation lines are wrapped by hand in ways an automatic formatter would redo. The code should be brought into line with the project's formatter style so that later formatting passes leave it unchanged and diffs stay clean.

In the Fields test, the braced list of control names that the range-for walks over is wrapped by hand, and its continuation lines sit at an indent unrelated to the opening brace. The other files have the same kind of drift. Some short functions are split across several lines where the formatter would put them on one line. Ternaries are broken at the question mark. Initializer lists are aligned differently from how the formatter would align them. None of this affects behaviour. It only means that running the formatter would rewrite these lines and add noise to unrelated changes.

I'm re-wrapping the name list so its continuation lines align under the first element after the opening brace. The names, their order and the loop body all stay the same. I'm doing this by hand-matching the formatter's output rather than disabling formatting for these blocks, because the aim is for the formatter to own the layout. The existing assertions are enough to confirm nothing broke: the names must still be found, the count must stay at 17u + 21u + 8u, and materialFile must still be rejected. No new test is needed.